The effect engine's audio thread can still be held up by a caller. Putting a new effect type into a slot of the sounding page takes the chain's lock, and so does reclaiming an instance that is still fading out. Flooding a slot with more parameter stores than the queue holds must not stall the audio thread either. Every period should run without ever waiting on a GUI or control thread, and every store should still land, in order. The parameter record handed to the page editor must also stay valid until the editor asks again, even if a type change releases its instance.

Today the audio thread locks `live_` for its whole pass. A caller takes the same lock to apply a parameter of the sounding page or to put an instance into a sounding slot. The header comment already admits the gap: a type choice on the sounding page "holds the chain's lock, for a pointer". `Cut`, which takes a fading instance off the fade-out list, has to touch state the pass owns, so the caller probably takes `live_` there as well. Each of these moments is a lock the audio thread can block on while a lower-priority thread is descheduled holding it. The same applies to whatever `QueueChange` does when the ring is full. Stores and bypasses already go through `changes_`, and clock and notes through `events_`, so only these structural edits are left.

I don't want to shorten the critical section; I want to remove it. A placing becomes just another queued change: `kPlace` carries the page, the slot, the new instance and the old one, which then rings out. A forget becomes `kForget`. The audio thread then needs its own view of the slots, separate from what callers see. `slots_` stays the callers' view under `writers_`, and a new `run_` array is what `Process`, `SettlePage` and the leaver code read. The sounding page's `run_` entries change only when a placing is applied. A page that comes to sound copies the callers' slots at the flip. The flip and the pending bypass therefore move to after `ApplyQueued` inside the pass. The bypass is deferred through a `bypassDue_` flag instead of being done by the caller.

Some callers must see the queue drained: a full ring, or `Cut` needing its instance really off the list. These wait on their own side, never on the audio thread's. I count passes in `passCount_` and let the caller spin until its condition holds. The pitfall is the case where no period will ever come. Periods may never have started, the caller may itself be the thread that runs `Process`, or the driver may have stopped. For that I record `passThread_` and treat 200 ms (`kStallNanos`) without the count moving as stalled. In those cases the caller takes the lock, now renamed `passes_`, and applies the queue itself. `stalledAt_` remembers the count so that later waits don't pay the timeout again. The audio thread only try-locks `passes_`. When it loses, the pass leaves the part dry but still bumps the count, so the caller learns the periods are back. I accept a dry period after a stall over ever blocking. `Free` must also treat an instance named by a pending change as busy, so the `unit` pointer in a queued change keeps its instance alive.

`GetParamBlock` has a separate hazard. The GUI reads the record it was handed last, so a type choice that frees that instance leaves it dangling. I keep the last-handed instance in `handed_` and exclude it from freeing until the reader asks again. The existing quick-load test has to reflect this: after the type change the extra instance stays until another `GetParamBlock` call, and only at the next type change after that is it dropped.

Beyond the header, `init` must reset `run_`, `bypassDue_` and `handed_`, and `Process` has to be restructured around the try-lock. `flipDue_` becomes atomic because callers set it while the pass reads it under `passes_`. The ring gets `HasRoom` so a writer can wait for space instead of failing.

The tests should run `Process` on its own thread, record every lock wait, and drive three loads. The first puts a new type into a sounding slot repeatedly. The second re-chooses a type while its own instance is still fading out, which forces a forget. The third sends bursts of 1000 stores into a 256-entry queue. They assert that the audio thread never waited on a lock and that every store arrived in order.